The drawing helpers pack several statements onto one line. Function bodies sit on the same line as the signature, and `if` and `for` statements carry their body on the same line. This is out of step with how the rest of the code is meant to look. It makes diffs noisy and single statements hard to spot or to set a breakpoint on. Reformat these helpers so that each body and each controlled statement sits on its own line. The drawings they produce must stay exactly the same.

The helpers at the top of this file do their work correctly but are written compactly. `Thin` and `Heavy` return their pens on the same line as the signature, and so does the `QRect` overload of `Outline`. In `DimChainV` the guarded call to `DimV` follows `if (prev)` on one line. In `Ground` the hatching loop draws each stroke on the `for` line itself. The other drawing and test files that change alongside have the same habits: long `QPolygon` point lists wrapped by width, single-statement `if`/`else` chains, and short test helpers on one line. So this is a project-wide formatting pass, not a local fix.

I keep this to whitespace and line breaks. I add no braces around the single-statement bodies, because that would add lines for no behavioural gain, and the other files being reformatted also leave them without braces. Every value stays as it is: pen widths 1.2 and 3.0, caps and joins, the hatch step of 12 starting at `x1 + 4`, and the loop condition `x + 8 <= x2`. Wherever a body moves down a line, I check that it stays the only statement under its `if` or `for`. An indented line that wrongly looks like part of the body would be the one real risk here.

No new test is needed, because nothing observable changes. The existing print tests that look for ink in line bands and the drawing area should pass unchanged. That confirms ink still lands in those bands and the drawing area, though not that the pictures are identical.